Dynamic folder population still goes through the old ProjectSystem/ProjectElement interface, with warnings sent through a bare callback. Meanwhile, the solution reader and the project-content reader now work on the new solution model and its node type. Because of this the two sides do not line up. Callers have to hand over the old system object and the warning sink, and the base-directory fallback for a relative folder path is worked out by hand in this file. I want dynamic folders to work on the same model, node and diagnostics objects as the rest of the loader, so that loading behaves the same as before.

Right now `populateDynamicFolder` takes a `ProjectSystem&`, a `ProjectElement*` folder and a `const WarningSink&`. The scan struct keeps the system and the sink. Files get added through `system.addFile` and subfolders through `system.findOrAddFolder`. The only warning, about a symlink to a directory outside the root, is sent by calling the sink directly. The folder's `path` property is expanded with `system.expandGlobalMacros`. When the result is still relative, the base directory is chosen like this: if the folder has a project, call `resolveLocation(commonConfiguration)` on it and use its directory; otherwise use the owning solution's directory; otherwise use the system's solution directory.

The project-content code now calls this function as `populateDynamicFolder(context.reader.model(), folder, context.diagnostics)`, with a `ModelNode*`. So the signature has to become `SolutionModel&`, `ModelNode*`, `Diagnostics&`. The scan struct gets the same change, holding the model and the diagnostics, and `populate` takes `ModelNode*`. The model's `addFile` and `findOrAddFolder` take the place of the system's methods. The warning becomes `diagnostics.warn(path, message)`, with the same text built from `scan.root`. That means I need to include the diagnostics header.

For macro expansion and the relative base I could copy the old three-way branch onto the new node type. The model already has a `MacroResolver` through `model.macros()`, though. It provides `expandGlobal`, `projectDirectory(project)`, and a static `solutionDirectory(node)`. Keeping that logic in the resolver means the rules for resolving a project's location and finding the owning solution live in one place, instead of being split between this file and the model. Then the base is just a project's directory when the folder has a project, and the resolver's solution directory when it does not.

I should check one edge case. The old code fell back to `system.solutionDirectory()` when there was no owning solution. The new code relies on `MacroResolver::solutionDirectory(*folder)` for that fallback. I still need to confirm it returns something sensible, or an empty string, for a node outside any solution. If the base is empty, the existing `!base.isEmpty()` guard leaves the path relative, so nothing breaks. The old code also called `resolveLocation` on the project before reading its directory. I'm assuming `projectDirectory` does that resolution itself, and that needs a look. The rest should stay the same: the early return when the folder lacks a `path`, the listing order, the exclusion checks, the canonical-path cycle guard, and setting each subfolder's `path` to its prefix.

Other callers of `populateDynamicFolder` probably need updating as well, and so does the header declaration. The reader's `removeContent` now clears a folder before it is repopulated. That is outside this file, but it is part of the same reload path.

Tests should cover a few things. A relative `path` on a folder inside a project must resolve against the project directory. Outside any project it must resolve against the solution directory. With `recurse` set to Yes, subfolders must be created with `path` properties built from the prefix, and excluded names must be skipped. A symlink pointing outside the root must not be followed, and the warning must come out through `Diagnostics` with the same message and the link's file path. A folder without a `path` property must stay untouched.